The brace-initialiser style is inconsistent across the recorder's GIF writer, its tests and the MIDI track code. Some spots write braced lists tight against the braces and others do not, and some aligned trailing comments and wrapped event lists don't follow the project's formatting. The code should match the house style so formatting-only noise stops showing up in reviews.

This GIF writer test builds pixel byte vectors in Rgb, fills a rectangle in the changed surface and lists its frames, all with braced lists written as {a, b} with no inner spaces. The project's formatter probably expects a space inside each brace and a space between a variable name and its brace initialiser, as in frames { ... }. The sibling files have the same drift. The encoder has it in Channels, ChoosePalette, CodeTable::Add and the header bytes, and the MIDI track code has it too, along with a padded trailing comment and hand-wrapped Events.push_back calls. So this is a reformat and nothing more.

I am keeping it purely whitespace so that no tokens or values change. The test still compares two EncodeGif runs and checks the decoded frames, so existing tests should pass unchanged, and no new test is needed. The one thing to confirm is that the formatter config agrees with these spacings. Otherwise the next automatic run would undo them.